The site map's background type and opacity reset every time a map opens. If the user switches to terrain or turns the background down or off, the next map or session goes back to satellite at full opacity. Both choices should be remembered like the other application settings.

Today AppSettings::LoadSettings and SaveSettings round-trip the orientation, coordinate order, current directory, palette and marker names, but nothing for the map background. CMapView picks the type and opacity from its context menu and then throws them away. I'll add two integer settings that are read with GetIntInRange and written with WriteInt, in the same way as the other int values. The type is checked against 0 through 3 (roadmap, satellite, terrain, hybrid) and defaults to satellite. Opacity is checked against 0 through 100 and defaults to 100. I store "off" as opacity 0 instead of adding a separate flag, because one value is less to keep consistent.

CMapView reads both settings in its constructor. It also writes them back when the user picks a type or an opacity, and for off it writes 0. The tests should pin down several things: the defaults on an empty store, that both keys get written, and a round trip of type 3 with opacity 0. They should also check that out-of-range values fall back to the defaults: type 4, opacity 101 and opacity -20. The site map test helper also has to remove the two keys.